When no member or customer is chosen, the party sales list can fill with sales that have no party at all, as if they belonged to somebody. With nobody chosen, the list should stay empty, and a chosen party's sales should show as before.

Today partySales always filters with the party column equal to :CD, bound to `no`, plus the date range. When `no` is empty, that condition matches every sale whose party column is blank. So a screen that shows a party's sales, such as the member particulars screen before a member is loaded, lists unrelated sales that no one is attached to. A blank column probably means a walk-in sale with no member or customer recorded.

I could make every caller skip the query when it has no key, but the statement is built in one place and several screens probably use it. So I keep the guard in partySales: an empty `no` adds an always-false " AND 1 = 0" before the ORDER BY. The statement keeps its shape, and :CD stays bound even though it no longer matters. Tests should check that an empty key returns no rows even when blank-party sales exist in the period. They should also check that a real key still returns its sales, newest O_ONO first, within the dates.